If the program quits or crashes while a design has unsaved changes, that work is lost. Unsaved work should be kept in a recovery file in the user's state folder, never next to the program. It should hold the whole design and the path of the design file it belongs to, so it can be restored later.

Today DesignFileBytes builds the JSON root and serialises it in one step. ParseDesignFile does the same in the other direction: it checks the bytes, gets the object and turns it into a TDesignState. The only public form is a finished design file, so there is no way to add a key. A recovery file should be a normal design file with one more key, the design file it came from. So I am splitting the builder and the parser into local helpers that work on the JSON object: DesignJson, ParseRoot and ReadLimited, the bounded read. The public design-file functions keep their behaviour, and the recovery writer and reader use the same helpers. I do this rather than write a second serialiser, which would drift from the real format.

The path comes from XDG_STATE_HOME, but only if it is set and absolute. Otherwise it falls back to ~/.local/state, and "vantelle-pro/recovery.vpopup" goes after it. The writer has to create the folder first. A design that was never saved has an empty design-file name, and that empty name must survive a round trip. The test sets XDG_STATE_HOME to a temporary folder, checks the exact path, and writes a full design with a name. It then checks that the state and the name read back unchanged, and unsets the variable afterwards. A case for an empty or relative XDG_STATE_HOME probably needs a look as well.